The alarm window is getting new controls (greyed-out weekday buttons, a "Once" choice and an "All alarms" button), plus a new window that lists every alarm with add, edit, delete, close, per-row on/off, a scroll bar and its own background. That means many new bitmaps ship with the program. Our picture check covers only the existing art, so a missing, unreadable or wrongly sized new image would slip through and show up as a broken window at run time. The check should cover all the new pictures at their intended sizes.

The BmpReader test walks a table of entries. Each gives a folder under the source root, a set of base names, the expected width and height, and a flag. The flag is true for the data/Images entries and false for resources/bitmaps. It probably means the names are expanded into the inactive/active pair (the "i" and "a" prefixes seen in paths like igmon.bmp and agmon.bmp). Every file is read and its size compared. Right now the table stops at the existing AlarmWindow art. Nothing checks the greyed day buttons that DayButtons::SetGreyed swaps in, or any of the alarm-list art.

I'll add rows rather than a separate test, so the new art gets the same read-and-measure treatment. In AlarmWindow, the grey day buttons take the same 40 by 24 size as the coloured ones. That matters because SetPicture swaps them in place on the same image control, and a different size would shift or clip the row. "once" is 56 by 24 and "allalarms" is 78 by 26. The list window's art sits in its own folder. The add, edit, delete and close buttons are 80 by 26, the row on/off is 36 by 20, the scroll arrows are 16 by 16, the thumb is 16 by 32 and a row is 404 by 40. The background, AlarmListBack, goes with the other single resource bitmaps at 460 by 340 without the pair flag.

Other parts move with this. DayButtons gains grey rows and a greyed state that ignores Flip. The list form is created at startup, and the tray item opens it when there are two or more alarms. The accessibility test gains the new controls. The test here should pin down that every one of these files exists, decodes, and has exactly the listed dimensions.